When the current pages are put away and loaded back, as happens for printing, saving or turning pages, the page should return exactly as it was left. The frames should keep the stacking order they were last given, not the order they were created in. A group whose frames all lie off the page, on the pasteboard, should still come back as a group with its frames. If either is lost, a simple print or save quietly rearranges the user's card or drops a grouping.

The existing PageManager tests already check that pasteboard frames come back beneath the page, and that putting pages away and back does not mark the document modified. No test yet combines a restack with a group lying wholly off the page. I suspect two ways the reload can go wrong. The page's frames could come back in the order they were stored or created, not the order MoveFrameTo last left them in. And a group whose members all sit outside the page rectangle could probably be skipped when deciding what belongs to the page, so GroupCount would drop to zero. Any fix to the load path in the page manager or frame store still needs a look against this case.

The test I want builds three rects at lefts 10, 60 and 100 and moves the top one, FrameAt(2), to index 0. That gives the order ids[2], ids[0], ids[1]. It then adds two blue rects at 500 and 550, well off the page, and joins them into a kFrameGroup with AppendId and UpdateGroup. Next it calls CloseCurrentPages, SetPageNumbers(1, kNoPageNumber) and LoadCurrentPages(1). I build the group through doc_->AddFrame and cast to FrameObjGroup, so the test needs the frame_obj_group.h include.

After the reload, the two grouped frames are pasteboard frames and their position is covered by the earlier test. So I leave x and y out and compare only the remaining frame ids against ids[2], ids[0], ids[1]. This pins down that the restacked order survives, not just the set of frames. Then I assert that GroupCount is exactly 1 and that GroupAt(0) is the same group object, so the group is neither dropped nor duplicated.